The status bar's mouse handlers do not agree on how they turn a panel index into a panel. The single-click handler checks both ends of the range, but the double-click and context-menu handlers only check that the index is not negative. If either one ever gets an index at or past the end of the panel list, it will try to reach a panel that doesn't exist. All three handlers should treat an out-of-range index the same way, as "no panel", and fall back to the bar-level event.

Today there are three copies of the same lookup. mouseReleaseEvent turns FMousePanel into a pointer only when it is at least 0 and below FPanels->Count(). mouseDoubleClickEvent and contextMenuEvent check only the lower bound before calling FPanels->Items. Both take their index straight from PanelAt, which returns -1 on a miss, so in practice they are probably fine. Still, PanelAt is the only thing guarding the upper bound, and the release path already shows that an index can go stale: FMousePanel is kept between press and release, and the panel list can change in between. I don't want correctness to depend on which handler happened to get the full check.

Rather than copying the two-sided condition into the other two handlers, I'll add one private const helper, PanelOrNull(int), to TStatusBarPro. It returns &FPanels->Items(Index) when the index is in range and nullptr otherwise. All three handlers will call it, so the bounds rule lives in one place. I'll declare it in the class's private section next to PanelChanged. The friend panel classes can reach it too, but nothing else needs to change. It can be const and still hand out a mutable pointer because FPanels is held by pointer. Separately, TTextTrayIcon's setters are being folded into a small member-pointer Set helper that assigns and re-renders. That is the same kind of de-duplication, and it should not change behaviour.

A test should check that double-click and context-menu events outside every panel reach the bar-level OnDblClick/OnContextPopup. It should also check that a click on a real panel still goes to that panel's handler.